The query-options tests cover reading stored values in two separate places. One test checks that stored rows replace the record and that only the select is sent. A table-driven test checks that unreadable values are skipped, but it never checks what SQL goes out. So the table cases do not prove that stored rows avoid writing defaults. I want these merged into one table-driven test. Every case, including the plain "both stored" one, should confirm the resulting options and that only the select statement was sent.

Right now `StoredValuesReplaceTheRecord` answers the Client select with three rows: ClientAllowDept, ClientTradeTimes and ClientAllowSelf. It expects the options to become {0, 30}, and it expects `host.sqlSent()` to equal just the select. `AValueThatCannotBeReadIsSkipped` loops over cases with rows that are missing, non-numeric or null. It starts each read from {1, 25} and checks only the resulting options. It never looks at the statements sent. A case where a bad value made the code fall back to creating defaults would therefore go unnoticed, as long as the numbers happened to come out right.

I'll fold the single-scenario test into the table as a first case, "both stored, other keys ignored", with the same three rows and {0, 30} expected. Then I'll rename the combined test so it covers both ideas. In the loop I'll clear `host.log()` before each `ReadQueryOptions` call, so one case's statements don't leak into the next. After the read I'll assert that `host.sqlSent()` is exactly the Client select, tagged with the case name. This is a better fit than adding a SQL check to each standalone test. The table already exists, and every case shares the precondition that some rows are stored, so the "no defaults written" expectation applies to all of them. Probably `sqlSent` is derived from the log; that still needs a look, but clearing the log appears to be what isolates each iteration.

Some edge cases need watching: null values, non-numeric switch values, and rows holding only the count. Each still has at least one stored row, so none of them should trigger the first-use default creation. The first-use test stays separate, because there the defaults are expected. A companion dialog test is being consolidated in a similar way. The tests should pin down two things: the values read, and that no insert or default write follows a select that returns rows.